UTF-8 handling is written twice: the JSON reader has its own code-point encoder and the JSON string writer has its own inline byte-sequence validator. The two can drift apart. Both should use one shared UTF-8 routine so reading and writing follow the same rules.

Right now `Reader` has a private static `AppendUtf8` that turns a code point into one to four bytes, split on the thresholds 0x80, 0x800 and 0x10000. It has no check for surrogates or for values past U+10FFFF. On the other side, `AppendJsonString` works out the expected sequence length from the lead byte. It narrows the allowed range of the second byte to reject overlong forms, surrogates and values past U+10FFFF, and writes `\ufffd` for any bad byte. That is two separate pieces of UTF-8 knowledge in two places. I am moving both into a shared `loading/utf8.h`. The reader will call the shared encoder, probably under the same name, so the call sites in the `\u` escape path should not need to change. The writer will call `NextCodePoint`, copy the bytes it consumed, and emit `\ufffd` when it returns a negative value.

The main edge case is what `NextCodePoint` does on failure. The old loop did `++i` explicitly, so the shared function must advance past at least one byte, or the writer loops forever. Other users of the old inline logic still need a look. Tests should cover these cases:
- 2-, 3- and 4-byte sequences copied through unchanged
- a truncated sequence at the end of the string
- E0 and F0 overlongs, ED surrogates, and F4 values above 0x8F, each giving `\ufffd`
- a reader `\u` escape encoding to the same bytes as before